When opening a USB scale fails for lack of permission, the app shows a udev rule for the user to install. The packaged udev rule file can silently drift from that message. They should be kept identical, and a mismatch should fail the build's tests.

When a USB scale can't be opened for lack of permission, the message tells the user which udev rule to install. The package also ships a rules file under packaging. Nothing ties the two together, so editing one can leave the other stale. A user who copies the text from the message could then end up with a rule that differs from the packaged one. I want a single constant holding the rule text, HID_SCALE_UDEV_RULE in a serial/HidScales.h header. The permission message should use it, and a test should read the shipped rules file and compare. Generating the file from the constant at build time would also work, but a comparison test is simpler and keeps the file readable in the source tree.

The test locates the rules file relative to TARVEX_RESOURCES_DIR, going up one level into packaging, which I should double-check. It skips comment and empty lines, so the file can keep its explanatory header. The remaining lines must equal exactly one entry, the constant, so an extra rule or a trailing edit fails. It also asserts the file opened, so a moved file fails instead of passing vacuously.